Cancelling a long operation today only stops work that watches the cancellation itself. The image kernels (resampling, row-parallel loops, decoding) keep running until they finish, so "Cancel" on a huge resize or photo load hangs for seconds. These kernels should stop promptly when cancel is requested.

The Cancellation class in this header stores `requested_` as a plain bool behind a mutex. It exposes `requested()`, `throw_if_requested()` and a Stopper that interrupts whatever is blocked. It also defines `Cancelled` itself. The imaging layer can't depend on this app-level class, so the kernels have nothing to poll. I'll move `Cancelled` into the imaging stop-flag header and include it here, so existing catchers still see the same type. I'll make `requested_` a `std::atomic<bool>` and hand it out through `flag()`. A StopFlagScope can then pass the flag to the kernels, which read it lock-free between rows. I'm choosing this over routing a Stopper into every kernel, because polling a flag is cheaper and needs no blocking call to interrupt. The mutex probably still guards `stop_`. I need to check that the places that set and read `requested_` under the lock still compile and stay correct with an atomic.

A test should pin three things. First, `parallel_rows` starts no new rows once the flag is set and throws `Cancelled`. Second, an extreme stretch in `resize_lanczos` (one output column of ten million rows) stops between rows. Third, with no flag installed, every row is processed.